When running one job across several serial ports with `--each`, users have to spell out every device by hand. They want to name ports with shell-style patterns such as "/dev/serial/by-id/usb-FTDI*". Today the platform layer cannot turn such a pattern into the matching existing device paths.

The platform header already gathers OS services behind plain functions, such as hostName, programDirectory and the monotonic millisecond count. It has nothing that expands a wildcard pattern against the filesystem. The new `--each` runner in the terminal startup code resolves its PORTS argument through a PortLookup, and that lookup needs a glob callback next to the port list and devicePath. So I am declaring matchingPaths here as a free function that takes a pattern with *, ? and [...]. It returns the existing files that match, in sorted order, so that the order of the port runs and of the summary stays stable from one run to the next. That also means it needs <vector>.

I am not putting pattern matching in the portable resolver. The search belongs to each OS backend, and tests can then swap in their own glob through the lookup. Where a system has no such search, the function returns an empty list rather than failing, and the resolver then reports that nothing matched. Each backend still needs its own implementation, probably glob() on POSIX and a stub elsewhere. A test should check that the results come back sorted, that a pattern matching nothing gives an empty list, and that the empty-list fallback holds on systems without the search.